The fault sweep's common checks are too strict, and one failure is hard to look into. Any handle still open after a run is reported, including ones the world opened before the flow started, such as a window's own watch. A temporary file the design deliberately leaves behind when its clean-up fails is flagged as half-written. A flow that by design leaves the spooler stopped, and says so, is failed for it. I want a flow to be able to declare these tolerated outcomes. I also want to run a single injection and list the calls it made, so one failure can be studied alone.

Today runSweep runs the flow once while recording calls, then once per sampled injection. Each run ends in checkCommon(m, spoolerBefore, before, recordedAfter). That function reports every handle in machine.handles.stillOpen(). It asks every file to match either the snapshot from before the run or the one the good run left. If the spooler ran before, it demands that it settles running. Each of these rules is blind to context. A handle the world opened before the flow looks exactly like a leak. A file left behind when a clean-up fails, a failure the design keeps silent, looks like a half-written file. And some flows are allowed to leave the spooler stopped, as long as they report it.

For handles I need to know where the flow's own handles begin. SimOpenHandle has no id yet, so I am adding one, filled in order by SimHandles::opened. Before the flow runs, nextHandleId opens a probe handle, closes it at once, and returns its id plus one. checkCommon then skips any open handle whose id is below that. This beats snapshotting the open set and diffing it, because ids are monotonic and a single number is enough. The probe itself is closed, so it never shows up as left open.

The other two tolerances belong to each flow, so Flow gets two optional callbacks. mayRemain(path, injection) says which file may remain after a given failure. spoolerMayStayStopped(world) lets the flow decide after the run, probably from what it logged. The spooler check becomes spoolerBefore && !(callback && callback(world)). The danger is a flow excusing a stopped spooler without saying so. In the install flow the claims check gains a matching rule: if it logged the restart succeeding, the spooler must actually be running. mayRemain is only consulted for a file that is neither as before nor as good, and only on injected runs. On the recording run there is no injection to pass, so it stays empty. The growing argument list now goes into a CommonCheck struct, with before as a pointer next to recordedAfter.

For debugging I am turning recording on for injected runs too. The fault rule is added first, then startRecording. After the run, stopRecording's points go to printPoints together with the injection. printPoints prints an injected run only when SWEEP_LIST and SWEEP_ONLY are both set, and heads it with an "[ injected ]" line. Otherwise a full sweep would flood the output. onlyPoint reads SWEEP_ONLY with strtoul and compares it to the index. When the variable is unset every index passes. A garbage value parses as 0, which quietly picks index 0, and that is acceptable for a debugging knob. I need to check that recording during an injected run doesn't change how the rule counts prior calls in ruleFor.

Other things change with this. The sweep header declares nextHandleId, onlyPoint and the new printPoints signature. The install flow replaces its tolerance table with per-call expectations and supplies the new callbacks. The USB walk test loosens its record comparison. The implementation's checkCommon handles both the handle-id cutoff and the mayRemain skip.

Tests should pin down a few cases. A handle opened by the world before the flow is not reported, while one the flow leaks still is. A tolerated temporary file passes only for the injection that excuses it. A stopped spooler fails unless the flow's callback allows it. With SWEEP_ONLY set, exactly one injection runs.